Several recording tests check that the processing overlay window closes after a failed upload, encoder or mux, but each gives it only a fixed three seconds. On a busy machine that deadline may be too short and make the tests flaky. The check should wait as long as the suite waits for anything else, and be written once so every test agrees.

Today the same check is spelled out inline in three places in this file and once in the PulseAudio mux test. Each calls wait_until with a lambda that looks for a FrameloftProcessingOverlay window through FindWindowW and passes an explicit 3s. That short, hard-coded bound probably lets a slow teardown of the overlay turn into a false failure. It also means any later change to the timeout has to touch every copy. The control bar already has a shared helper, control_bar_gone, in the common test support code. I want the processing window to get the same treatment: a helper declared next to it in the header, marked nodiscard, returning false when the window stays.

I do not want to copy control_bar_gone's explicit 10s. The helper should call wait_until without a duration, so it uses whatever default bound the suite uses everywhere else, and the header comment should say exactly that. Then I replace all four inline checks with a call to the helper. The window class name and the null title stay as they are, so the checks still match the same window as before. The assertions at those call sites already state the behaviour that matters: after each failure path the overlay must be gone. No new test is needed beyond those callers still passing, with the only difference being the longer bound.